In ZELapp the organizer and the album share one window, but only the album is kept inside the area the compositor leaves free when it grows. Enlarging the organizer can push the window past the screen edge, and on Wayland nothing moves it back. The organizer's size toggle should behave like the album's. Switching from a grown organizer to the album should open the album as if from the organizer at its own size.

Today the stage's book is set only when the album view factory creates the view, so the stage only knows about the album. COrgView::OnToggleSize calls UpdateFrameRegion directly, while CZELView::ToggleSize holds the stage before growing and lets it go after shrinking. The fix is for the frame to own the choice of book. The constructor sets the organizer as the book, and SwitchSection sets whichever view it shows. The factory no longer sets it. The grow/shrink dance moves into CBookStage::Resize so both views share it. The drag outline helper moves out of CZELView, because it should ask the stage, not a view-local check, whether the book is inside.

One edge case: switching to the album while the organizer is held. The album would otherwise inherit a held, oversized window. So before showing it I check IsHeld, resize to OwnSize at m_rcWindow's top-left through Resize(false, …), which releases the hold, and let the album grow on its own. A test should check that the hold is released when switching sections and that the stage's book follows the visible view.